Saving a large graph to the text stream format is slow. Every vertex and edge record is pushed to the output stream a few characters at a time, so per-call stream overhead dominates on big graphs. Writing out graphs should be noticeably faster, and the files produced must stay byte-for-byte identical so that existing readers and saved files keep working.

Right now writeVertexRecord and Edge::writeStream each make many small calls on the std::ostream. They call persistence::writeNumber for the ids, insert single separator characters with operator<<, and then persistence::writeValues does the same for each property, using value.write(out) or toText(). Each call pays stream sentry and locale costs, and with millions of edges that adds up. I want each record built into a single std::string and then written once. Since persistence now offers lineBuffer(), a thread_local reusable string, I can clear it, append the pieces with appendNumber, push_back and appendValues, and hand it to writeLine. That avoids both per-call stream costs and a new allocation for every record. Building a local std::string per record would be simpler, but it would allocate each time.

The output must not change. The field order stays id, sep, graph flag, sep, properties for vertices and id, source, target, properties for edges. appendValues has to keep the quote-doubling rule for text values. One thing to watch: writeValues itself now uses lineBuffer, so nothing that is already holding the buffer may call it. A test should write a graph through the stream path, including a string property wrapped in quotes, and check that the records match the old format and read back unchanged.